When the session bus daemon stops answering, raising a low-space warning freezes the program. Before each warning it asks the bus, and waits for the answer, whether a notification service is running or could be started. A stalled bus therefore holds the event loop for the query timeout or longer, every time. Raising a warning should return to the event loop at once, whatever state the bus is in. A warning that no service takes should still end up on the tray balloon or in the "not" caption. A notification daemon that never answers one warning should not block the next for long.

Today `DesktopNotifications::available()` makes two blocking calls to the bus daemon: `NameHasOwner` for the notification service, then `ListActivatableNames` if the name has no owner. Each uses `QDBus::Block` with `kBusQueryTimeoutMs`. `KoravexShell::showBalloon` calls `available()` first and only then `showWarning`. If the bus daemon is stuck, the GUI thread waits out two timeouts before anything is sent, and it does this for every warning. The check exists to choose between the service and the tray's own balloon, but the way it asks is what stalls the caller.

The fix is to ask without waiting. I'll turn the check into a question answered through a callback: none, running, or startable. It uses `asyncCall` with a watcher owned by the notifications object, so a callback cannot outlive it. If `NameHasOwner` gets no answer at all, I treat the bus as having no service and skip `ListActivatableNames`, since a second question to a silent bus would only double the wait. Another option is to cache the answer and refresh it in the background, but a cached value goes stale exactly when services start and stop, and the tests change ownership on purpose. Asking each time, asynchronously, keeps the answer current.

This changes the shape of `showBalloon`. It can no longer know at the call whether a service exists. So `showWarning` has to accept the warning, find the service itself, and hand the warning back through `onFailed` / `deliveryFailed` when there is none. `deliveryFailed` already falls back to the tray balloon or the caption, so only its comment needs widening. `showBalloon` then reaches the tray path directly only when there is no bus at all. The comments on `showBalloon` in the header need updating to say it returns at once.

There are edge cases around ordering. Warnings raised while the lookup or call is pending should keep the existing rule that the latest one wins. With a stuck bus, three quick warnings should give back the first and the third, never the middle one, and never reach the service. `callPending()` should be true while waiting and false once everything is handed back. When the bus resumes, the next warning must reach the service normally. A separate problem is a running notification daemon that accepts a call and never replies. That call should be given up after `kCallTimeoutMs`, well short of `kStartTimeoutMs`, and handed back. The next warning should then go out, and since no id came back, `lastId()` should be the new one. I still need to check that the send path uses the shorter timeout when the service is already running.

The existing tests call `available()` synchronously, so they need a small helper that starts the lookup and spins the event loop until the callback fires. The assertions then compare against the three answers, including a connection named "none" that isn't connected. I'll also check that with no service, a warning comes back through `onFailed` and the fake service records no call.

For the stuck bus, the test stops the private dbus-daemon with SIGSTOP and resumes it from a guard object, so a failing assertion cannot leave it stopped. It raises three warnings and measures when a zero-delay timer fires. That must happen well under the 500 ms the old blocking query could cost, and half of that is a reasonable bound. The test then checks the first-and-third handback, resumes the daemon, and confirms a fourth warning reaches the service. A second test holds the fake's reply to pin down the unanswered-call behaviour and the fresh id.